The server's settings are carried around as text. The daemon parses its numbers (points, sync and deal delays, tables, turn time) and then turns them back into decimal strings. The console passes its edit-box contents through unchecked. As a result `--points -25` is accepted and a negative default point value ends up on the table. I want the settings held as real unsigned numbers, checked in one place with the same limits for the daemon and the console. Negative points, or points above a million, should be refused with a reason. The daemon option tests should compare numbers, not strings.

Today the daemon's `TakeNumber` calls a local `ParseInteger` with bounds of long long. It accepts the value and then writes `std::to_string(*number)` into a string field of `ConsoleSettings`. For `--points` the bounds are the int32 minimum and maximum, so `-25` passes. The test even pins that: it parses `--points -25` and expects `"-25"` in the row. The console does something similar. `TFormServer::Settings` copies raw edit text into the same string fields, so any validation happens later, wherever the strings are finally read. That means two parsers and two views of what counts as a legal value. A sign can slip through because the field has no type to stop it.

The cause is the string-typed settings struct itself, so the fix belongs there, not as one more range check in the daemon. I will introduce a numeric settings type holding `defaultPoints`, `delaySyncMs`, `delayDealMs`, `tables` and `turnTimeS` as unsigned values. The units go into the names so the milliseconds-versus-seconds confusion cannot happen quietly. I will also add a shared parser and a set of limits in one header, with named limits for points, delays, tables and turn time, that the daemon and the console both call. The daemon keeps its own limits only for the port and keep-logs. `TakeNumber` becomes a template that writes the parsed number straight into a field of any numeric type. I could instead keep the strings and tighten the daemon's bounds. But that would leave the console and the fuzzer free to build out-of-range text again, and every reader would still have to reparse.

The console needs thought. `Settings()` now returns `std::optional<ServerSettings>` and yields nothing if any box fails to parse. In `BtnStartClick`, a bad value while stopped should still initialise the app, as a start would have done before it refused the settings, and then call `WarnBadSettings`. The listening case only toggles, so it should behave as before. On first show, `Initialise` should fall back to default `ServerSettings{}` when the boxes don't parse. The fuzzer's settings tables change from text to `std::uint32_t`, and its table toggle compares numbers. Any other reader of the old string fields probably needs a look too.

There are edge cases at the bounds. A delay of 60000 must pass and 60001 must fail. Tables must fall between 1 and 1000. Points must accept one million but not 1000001. A minus sign must now be refused for every unsigned field, not only where the lower bound happened to be zero. Overflowing text such as 99999999999 still has to fail rather than wrap.

The options test should check that the defaults come out as numbers: 10 points, 200 and 500 ms, 1 table, turn time 0. It should check that a good command line, now with `--points 25`, lands as unsigned values. The refusal list should gain `--points -25` and `--points 1000001`.